The export benchmark cannot explain where the 1,000-attempt export spends its time now that the data entry is deflated in parts across threads. It reports read, build, encode, sign, compress and flush, but not the time spent marking the attempts exported. It does not say how many threads did the deflating. It also gives no way to see whether the archive's size drifts from what zlib level 6 produces for the same entries. I want the benchmark to report those things and to run enough iterations for the per-step averages to be steadier. Then a regression in speed or size shows up directly.

BM_Export1000 times create_result_package against compress2 at level 6 over the archive's three entries: manifest, data and checksum. It collects the export's per-step times through ExportStepTimes and writes one counter per step, divided by the iteration count. The steps counted are read, build, encode, sign, compress and flush. The export also records the package row and marks the attempts in record_and_mark, but that time falls outside every step. The step counters therefore do not add up to export_s, and a slow mark is invisible here.

The writer now deflates a large data entry in parts on more than one thread, so compress no longer means one thread's wall time. It is summed over the deflating threads. A reader of the numbers needs the thread count to interpret it: a compress figure larger than export_s is expected when several workers ran. I report tavrin::results::ZipStream::default_workers() as deflate_workers. That is the writer's own default rather than a number I would recompute here, so it stays in step with whatever the writer decides. This means including results/zip_stream.h in the benchmark. I also rewrite the header comment so the listed steps include mark, say that compress is summed over the threads, and mention the new counters.

Deflating in parts changes the output: the pinned digest for the large archive moves and is now this writer's own. So size becomes worth watching next to time. A parallel deflater gives up some ratio at the part boundaries, and the benchmark should make that trade visible. I take the archive's size from out->file_size when the export succeeds and keep the last value. In the zlib loop I sum each zlen into zlib_bytes, resetting it every iteration so it holds one pass's output. Both go out in megabytes as archive_MB and zlib6_entries_out_MB. The comparison is rough, because the archive carries ZIP headers and the envelope around the entries. It is still the right yardstick, since zlib over the same entries is the floor the benchmark already uses for time.

Timing mark belongs in the export code, not the benchmark. The ExportStepTimes struct gains a mark field. In create_result_package, the time from just before record_and_mark to just after it goes through add_step_time, the same way as the other steps. The benchmark then only adds step_mark_s. The time is added whether or not marking succeeds, which is fine, because only a successful run feeds the counters that matter.

If the export fails, SkipWithError is called and archive_bytes keeps its previous value, or zero. That is acceptable because the run is already flagged. The z buffer is sized by compressBound of the data entry, the largest of the three, so the manifest and checksum fit as before.

I raise the iteration count from 3 to 5. The per-step figures are small slices of a multi-threaded run and vary more than the total. More samples steady the averages at a modest cost in run time.

Tests need no change for the benchmark itself. The archive-format test already pins the new large digest and checks it with the verifier, which is where the size and format contract lives.